After the machine resumes from suspend, polling resumes late. Qt's timers stop counting while the system sleeps, so the next check can arrive up to a full polling period after waking. The watch list should be checked right after resume, so stale answers don't linger.

Right now startPolling hands the clock a sleep of pollingPeriod whose context is the store itself. Nothing can cut that sleep short, and since the monotonic timers stand still during suspend, the first pass after resume comes a whole period late. I want the store to hear about wake-ups through an optional WakeWatcher in StoreServices. It defaults to null, so tests and callers that don't care stay as they are. Each polling sleep gets its own throwaway context object, held in m_pollSleep. On wake, deleting that object makes the clock drop the pending wake-up, and then I run pollPass at once. Cancelling through the context reuses what the clock already does when the store dies, so the clock needs no new cancel API.

The key edge case is waking while a pass is running. In that case m_pollSleep must be null, and wokeUp does nothing, because the pass already sleeps afresh when it finishes. The sleep callback therefore has to clear m_pollSleep, using deleteLater because it runs inside that context. Tests should pin down an immediate pass on wake followed by exactly one pending wake-up, and no change when the wake-up happens mid-pass. The app and the test fixture both need to pass the watcher through.